The tests that check sox can read our WAV output are longer than they need to be. Each suite builds its own fixture and assembles its own soxi and sox command lines, and the other wave test files repeat the same plumbing. The empty-file check runs at only one rate, through a separate block. I want this file to read as one compact test that still checks what soxi reports and what sox decodes. That covers writer output (tone and empty at 16000, 22050 and 44100), range copies and rate conversion. It should still skip cleanly when sox is missing.

Today the file defines a `SoxReadsOurFiles` fixture. Its `SetUp` skips when `soxi` or `sox` is absent. It owns a `ScratchFolder`, has a member `Soxi` that shells out with `RunCommand` and trims the result, and has a member `ExpectFile`. That function runs six separate soxi queries, then calls sox to emit raw little-endian signed 16-bit audio. It checks the byte count is twice the sample count and optionally compares `BytesToSamples(raw)` with the expected content. Two tests use the fixture. `WriterOutput` writes a tone at three rates, then writes one empty file at 22050. `CopyAndConversionOutput` checks a copied range, a zero-length copy, and two conversions.

The command-building is the part that keeps repeating. The conversion-against-sox test and the header tests are being slimmed the same way, and the conversion test also needs to decode a sox file to samples. So I want this file to call shared `Soxi(option, path)` and `SoxDecode(path)` helpers, probably living in the wave test support header, and stop including the separate tools-support header. The interface changes from a file name plus a fixture folder to a full path. That makes `ExpectFile` a plain function in the anonymous namespace that needs no fixture state. With that, the fixture has nothing left but the skip and the folder, so a plain `TEST` that does its own `HaveTool` check and owns a local `ScratchFolder` is simpler than keeping a class.

Inside `ExpectFile`, the six soxi expectations become a table of option and answer pairs walked in a loop. Each `EXPECT_EQ` carries the option as its message, so a failure still says which property was wrong, and `SCOPED_TRACE` names the file. The size check becomes `decoded.size() == samples` instead of the byte count. That is equivalent as long as `SoxDecode` decodes to 16-bit samples. I need to confirm how it reports a failed sox run, since the old code had an `ASSERT_TRUE` on the command.

For the writer, I loop over the tone and an empty vector at every rate, rather than writing a single empty file at 22050. The file name carries the rate and the sample count, so the two files at one rate don't collide. For the empty case, `SamplesToBytes` gives an empty string, and I still call `file->Write` with zero bytes and expect zero back. That exercises a zero-length write, which the old empty case never did. I pass `&tone` even when empty, so decoded content must also be empty. The separate zero-length `CopyWaveRange` into `none.wav` goes away. Empty files are now checked through the writer at every rate instead.

The copy and conversion half stays the same in substance. The source tone is 700 Hz at 22050 Hz for 22050·2+1234 samples. The copy with 20000 and 1000 must yield samples 500 through 10499. Conversions to 16000 and 44100 must report the scaled sample count. `host.errors` must stay empty at the end. Merging both halves into one test means they share a folder and a single skip, and the test name says it covers writer, copy and conversion output.

What the test should pin down: soxi reports wav, the rate, one channel, 16 bits, Signed Integer PCM and the exact sample count, for tone and empty files at all three rates. Sox decodes our writer and copy output bit-exactly. Converted files have the expected length. Without sox, the whole test skips rather than fails.